Printing to PDF is unreliable when a write fails. This covers both cases: when no printer is installed and the program makes PDF files itself, and when the user names a file in Printer Setup. A full disk or another write error can leave a truncated file behind that looks saved. After one failed write, later prints to PDF keep failing until the program restarts. Failures should give a clear message. No partial file should be left in place, and a user's earlier file of the same name should not be destroyed. The next print should work normally once space is free.

Today beginDoc names a new file when savesPdfFiles_ is set and points the long-lived QPrinter at it. It then begins a QPainter directly on that printer, so Qt writes the PDF straight into the target file. If the disk fills partway, Qt's PDF engine on that printer stays broken for later documents. The cut-off file also stays on disk as if it had been saved. When the user named the file in Printer Setup, their previous contents are lost as well. The only check is whether painter->begin fails, and that catches little.

I will stop rendering onto the printer for PDF output. For each document I will create a new QPdfWriter over an in-memory QBuffer, copying the printer's page layout and resolution. Only when the document is finished will savePdf write the bytes to pdfFileName_, verify the file, and throw on any failure. It must also leave no incomplete file behind. Because a fresh writer is made each time, one failure cannot poison the next print. pdfFileName_ now always holds the file for the current document: either our own generated name or printer_->outputFileName(). So lastPdfFile_ also records a user-named file, and that comment needs updating. An empty name, a missing folder, or a name that is actually a directory, should fail at the start, before any page is drawn. The printer still carries our generated name so the set-up dialog can tell our files from the user's.

To verify the file, I need a free function, isCompletePdf, that works on any QIODevice. It checks the "%PDF-" header, the "%%EOF" at the end, a trailer before "startxref", and that the offset given actually points at "xref". Tests should show that a whole file passes, with or without a trailing newline, and that truncated copies, a changed offset, or a damaged header all fail. A test on a small scratch disk should show that a full disk produces a clear error, no leftover file, the user's previous file intact, and a successful print after space is freed.